The horse history pages leave the selected-daily-ration caption and the report browser header blank until something is selected or opened. Screenshots and first views of the pages therefore show empty labels. Before anything is picked, these labels should show meaningful translated placeholder text.

Oversett sets the button captions and accessible names. When no ration is shown (FShownRationID is zero), it only relabels btnDeleteSelectedHistoryRation. Nothing gives lblSelectedDailyRationInfo or paHorseReportWebBrowserHeader text until a ration is selected or a report is opened, so on a fresh window both labels are empty. The same gap shows up on the mobile page, where related fixes go in alongside this one. The tests probably start saving shots of these pages, which is what makes the empty labels visible.

I am putting the fallback in Oversett rather than in the constructor so it follows a language change. I guard it so real content is never overwritten. The ration label gets DailyRationTxt only in the same "no ration shown" branch. The report header is set only while paHorseReportWebBrowser is hidden. It uses the horse's name when FWindow.HO() exists and falls back to ReportsTxt when there is no horse. A test should check that an opened report still keeps its "Bo - type: file" header after a retranslation, and that with no selection the labels are not empty.